When the user has chosen desktop notifications and a notification service is running but rejects a notification, the batch of new tasks is lost without a word. In that case the corner popup should show those tasks, so nothing goes unannounced.

Today, announce() calls notifier->notify() when NotifyVia is "desktop". It returns right away if that call reports true. notify() returns true as soon as the asynchronous D-Bus call is sent, before any reply comes back. When the reply is an error, the finished handler does nothing. So the fallback to the popup, which only happens when notify() returns false, never runs for a refusal. I can't make notify() wait for the reply, because its comment says a slow service must not hold up the program. The refusal can only be known later, so the notifier has to report it back with the batch. I'll have DesktopNotifier emit a signal carrying the whole task list, not just the first task.

In Kestrow, I'll move the popup-building part of announce() into its own showPopup(), declared in the header. I'll connect the notifier's refusal signal to showPopup() in the constructor. Both the direct path and the refusal path then build the popup the same way. The handler keeps recording tasks.first() against the returned id when the reply is valid, so clicking a notification still opens the task as before. For the test, the fake notification service needs a switch that makes it send an error reply. Then a new task announced while refusal is on should end with the popup visible.